When a picture with transparency is shown at a fractional zoom, offset or display scale (for example 1.5), its edges fall partway through a device pixel. Today the checkerboard behind the picture spills into those partly covered pixels, so a thin fringe of board squares shows around the picture, both on the canvas and in the filter previews. The board should only appear under device pixels that the picture covers completely. A partly covered pixel should show the picture over whatever surrounds it, never a checker square, so edges look clean at any scale.

The render engine draws the checkerboard under the picture so that transparent areas are visible. As far as I can tell, it draws the board over the picture's rectangle in logical coordinates through the painter's current transform. When the translation, the zoom or the device pixel ratio is fractional, that rectangle's edges map to fractions of a device pixel. The board fill then either antialiases into the edge pixel or snaps outward to cover it. Either way, the edge pixel gets board colour even though the picture only covers part of it. With an opaque board under a transparent or dark picture, this shows up as a light fringe.

The fix I want is to work out the picture's rectangle in device pixels and shrink it inward to the pixels it covers whole. That means the ceiling of the left and top edges and the floor of the right and bottom edges. The board is then filled exactly over that integer rectangle, with the transform reset to device space so no antialiasing can reach past it. Rounding to the nearest pixel is not enough, because an edge at 0.4 of a pixel would still put board under a pixel the picture barely covers. Switching antialiasing off under the transform is not reliable either, since the raster engine's snapping at exact halves is not what I want to depend on. The preview widget probably draws its own board, or shares the same routine, so it needs the same treatment. That still needs a look.

The edge cases I care about include an offset of exactly half a pixel at 1:1, and a zoom of 0.5, where odd picture sizes put the right and bottom edges mid-pixel. A device ratio of 2 with a quarter-pixel offset lands the left edge at 2.5 device pixels. Arbitrary fractions like a zoom of 0.37 or 0.77 matter too. At a zoom of 1 with no offset, the whole-pixel rectangle must equal the full picture, so nothing shrinks in the common case. A picture small enough that the ceiling passes the floor should simply get no board.

The engine test opens a fully transparent 333 by 217 picture, so any opaque pixel is board. It renders through a painter with an offset and zoom into an image with a chosen device pixel ratio. It computes the covered span with ceil and floor as described above. In the middle row and column, it checks that the board reaches the first and last whole pixel on every side, and that the pixel just beyond each side is not fully opaque. The rows cover 1:1, half-pixel offsets, zoom in and out, and ratio 2 with fractional offsets.

For the preview, I put a dark opaque picture with an alpha channel on a black host at widths that put the right edge mid-pixel at a scale of 1.5. I then require every grabbed pixel to stay at or below 30 in red and green, so that no light board colour leaks out. The blue-background setup in the existing clipping test is the same pattern, so I fold it into a small fillBackground helper that both tests use.